Writing a string literal's bytes as data lines in the text section is slower than it should be. The current loop checks for the terminating zero at every byte, and it carries flags and a first-byte branch inside the inner loop, which makes it hard to follow. I want literals to keep producing exactly the same output: twelve values per `byte` line, the zero included, the last line possibly short. The per-byte work should be reduced and the code easier to read. Large programs with many string literals should spend less time here.

Today `write_literal_bytes` opens a line, writes the `\tbyte\t` directive, then walks up to twelve bytes. For each byte it looks up `byte_texts`. The first value of a line skips the leading character of its text (presumably the separator), copying from `text + 1` and advancing by `length - 1`. Later values copy all four bytes and advance by `length`. After every byte it tests for the zero and sets `ended` to leave both loops. That test and the `i == 0` branch run for every single byte of the literal.

My plan is to measure the literal once with `strlen` plus one for the terminator. Every line except the last then holds exactly twelve values with no zero check inside the loop. I'll move the value-writing into a small helper that takes a count of at least one, writes the first value without its leading separator, and writes the rest in full. The main loop runs while more than twelve bytes remain. Afterward, one final line always takes the remaining one to twelve bytes. I could have kept the single loop and only hoisted the branch, but then the per-byte zero test would still be there.

The boundary needs care. When the length including the zero is exactly twelve, or a multiple of twelve, the strict `>` comparison leaves a full final line rather than an empty one. That matches the old behaviour, where the zero ended the twelfth slot and no extra line followed. An empty string yields one line holding just the zero. A test should compare output for lengths 0, 11, 12, 13, 23 and 24 against the old output, and include bytes whose text lengths differ, since `room_for` still runs once per line.